Opening an .xml file today always sends it to the wiki dump path, which has no reader behind it. Classification XML and real wiki dumps therefore both fail to open, and packed .xml.bz2 dumps are not recognised at all. Each file should open with the reader its content calls for. When a dump cannot be read, the user should learn why.

Right now the routing table sends ".xml" with the wiki bit to a null reader. ImportFile therefore returns false for any XML file opened with every bit set. The plain XML reader is only reached through the XML import command's mask. The fix is to add a wiki reader, and a router that looks at the root element and passes anything that is not a dump on to the classification reader. I also add a ".bz2" route. Keying on the file name alone cannot work, because both kinds share the ending.

Callers also need a reason when a dump fails, not just false. So the document keeps m_lastImportError. LastImportError() returns it. ImportFile clears it before each import and ImportJob gets a reference to it. After a cancel or a success it stays empty.

Tests should cover four cases:
- opening a classification.xml by its root, and with the XML command's mask
- a wiki dump opened both ways
- a packed .bz2 dump
- a truncated dump that fails, with an error that names the file

The wiki reader probably uses the cache folder, so the test setup should enable QStandardPaths test mode.